Loading the saved ROM path can read far more than it needs. rom.cfg is opened with no size limit, and up to 4096 characters of its first line are kept even though a path can never be that long. A file that is huge, or has no line ends, costs time and memory on every ROM search. The file should be treated like config.ini, as a small file. Only as much as one path needs should ever be read, and an over-long line should still be reported and ignored.

Today rom_cfg_load opens the file with FILE_SIZE_UNLIMITED. It then calls read_text_line into a std::string capped at 4096, trims trailing whitespace, and rejects anything longer than ROM_PATH_SIZE - 1 with the "[Config] … longer than … characters; ignored" message. The 4096 cap only exists so that a too-long line is still recognised as too long. That recognition needs far less. I will open the file with SETTINGS_FILE_MAX_BYTES, the same bound config.ini probably uses, so an oversized file is not read at all. Then I will read characters with getc into a stack buffer of ROM_PATH_SIZE + 1. That is room for a full path plus a carriage return, plus one extra character that shows the line goes on.

The loop stops at newline, at EOF, or when the buffer is full. If it stops for none of those line ends, the line is too long, so I report it just as for length > ROM_PATH_SIZE - 1 after trimming. CRLF endings still work, because the CR fits in the buffer and is trimmed as whitespace. Copying now needs an explicit terminator. The test should pin down two cases: a 1 MiB file with no newline, and a sparse 4 GiB file. Both must leave the path empty and read only a few KiB by /proc/self/io rchar. The 1 MiB case must print the message, and the 4 GiB case, refused at open, must stay silent.